When the X display goes away, as at a logout, the app ends with status 1 from inside Qt's event loop. Its daemon then keeps running, parented to pid 1, until the next start. Quitting this way should stop the daemon before the app exits, and a test should prove it.

The header currently only declares XScreen, which connects to a display the test already has and watches the app's windows as a window manager would. To test a display disappearing, a test needs an X server of its own that it can kill mid-run. Starting Xvfb inside each test would duplicate the launch and the display-number handshake. So I'll declare a free function, StartXvfb, beside XScreen in this header. It returns a testsupport::ChildProcess and writes ":N" into the string it is given. It returns null when the machine has no Xvfb, so callers can skip the test instead of failing. That also means the header needs the child_process include, and the top comment should say the file now covers the server as well as the windows.

For the implementation, I'll use -displayfd so Xvfb picks a free display itself, then wait up to kAppPatience for the newline-ended number on its stdout. The test starts the app with QT_QPA_PLATFORM=xcb on that display and waits until the daemon is running. It then kills Xvfb. It checks that the app exits with status 1, the daemon is dead, the status file says "stopped", and the pid file is gone. Leak detection is off for that run, because Qt's exit never tears the app down.